The platform's shared number-and-date header also carries the program's own trip-date reading and writing, and the date box depends on it. The platform layer should know only general formatting, with the program supplying its date forms, so platform widgets stay reusable.

Today this header declares DateToText and TextToDate, which use M/d/yyyy whatever the locale, and ParseTripDate, which also accepts two-digit years, year-month-day and a trailing time of day. These are the program's rules, not general formatting. DateBox includes the header only for them: date() and step() read through ParseTripDate, and setDate, setStoredDate and normalise write through DateToText. I am taking the three declarations out of this header and rewording its opening comment. After that, the header covers numbers both ways but dates only for display, through FormatDate and LongDate.

DateBox still has to read and write dates, so its constructor will take a small Form holding a read and a write function. The layer that knows the date forms passes them in. Plain function pointers are enough because the forms are free functions. A subclass or a virtual hook would add weight for no gain. Every place that creates a DateBox needs a look, since each must now pass the form. The definitions of the three functions move to that layer too. setDate keeps its clamp to the minimum and maximum before writing. In this header's tests, the date case keeps only the FormatDate and LongDate checks. The read and write checks, including the invalid 2/30/2007, should be pinned down again wherever the functions end up.